When retrieval goes wrong, GetMessage, FetchHeader and DeleteAtServer return only a bare code, and POP3Error gets no text saying what happened. Worse, a time-out, a lost connection or an overlong line partway through a header or body can leave the session out of step with the server. Later replies are then read from leftover message lines, and a closing "QUIT" can commit deletions from a session that has already broken. I want every failure reported with a reason, and the session either back in step or ended without committing deletions. I also want an option to GetMessage that writes a large message's text to a file instead of holding it in memory.

Today RetrieveMessage sends "RETR", reads the header and hands the body to a reader that pulls straight from the socket. It returns 0 when the finishing step should run and GetMessage's result otherwise. The header loop checks connected() and returns 0, 1 or 2. DeleteAtServer returns 1 on an empty reply and 16 on "-ERR". ReadMultipartBody's result is ignored by GetMessage. Nothing records why a step failed, and nothing considers where the stream stands after a failed read. The socket-reading ReadSinglePart and WalkMultipart also sit beside DotReader overloads that are documented as always leaving the source drained.

That claim is the root of the problem. After a time-out the reader cannot know how much of the message is still to come. Treating the source as drained lets the next command read message lines as its reply. The session's place in the stream can be known, or it can be unknown, and I'll handle the two cases differently. An overlong header line still lets me read whole lines up to the terminating "." line, which puts me back in step, so DrainLines does that. It abandons the session if draining also fails. A time-out or a lost connection gets Abandon: the socket closes without "QUIT", so the server commits no deletion made in this session. I won't keep reading after a time-out, because a stalled server may still send the rest later and I would be guessing. The same rule covers replies: a timed-out or overlong reply to RETR or DELE abandons the session. DeleteAtServer keeps its codes, but "no reply" now also means the session was abandoned.

For the reason itself, I'll store a single failure value in Impl. Fail() sets it and returns the result code, and ReportFailure() passes its text to POP3Error. The text table has to follow the enum order, so I'll add a static_assert beside it. The public DeleteAtServer clears the failure, delegates to the Impl version and reports.

I'll drop the socket-bound body readers and keep only the DotReader forms, so tests and fuzzers run the same code as GetMessage. Once a read fails, a reader's ended() says whether the stream is still in step. ReadMultipartBody takes the reader too and now runs the finishing step itself. A body without a boundary falls back to a single part. A part cut short by a failed read is removed rather than kept half-written. A message that ends inside its header gets a body reader that has already ended.

For text on disk, GetMessage's param gets a flag. ReadSinglePart writes to a new file named by FullMsgFilename, and the multipart path writes the chosen text through KeepTextOnDisk into a ".TMB" file. CreateTempFile needs an extension argument for this, defaulting to ".TMA" so existing callers don't change. The "+OK n octets" size becomes a hint so MessageText is sized once. I have to watch a few edges. A uuencoded block of exactly the memory limit stays in memory. A line longer than the scan limit cannot be a "begin" or "end" line and is passed through. A failed file write must surface as a failure rather than silently truncating the text.

Tests should pin down several cases. A time-out mid-body sends no "QUIT" and reports the time-out through POP3Error. An overlong header line is drained, so the next command's reply is read correctly. A DELE with no reply returns 1 and abandons the session. A body with no boundary is stored as a single part. The on-disk option produces the file and leaves MessageText out of memory. A truncated multipart part leaves no attachment behind.